Under the standard Chu rules the xboard session never ends a game by repetition. If both sides keep shuffling pieces back and forth, the game simply goes on, and the GUI is never told of a draw.

The session should follow the rule: when the same position comes back for the fourth time through quiet moves, it declares the game drawn with "1/2-1/2 {Fourfold repetition}". If the side that brings the position back is attacking while it does so, that side loses. Undoing the final move should reopen the game.

Today `announceEnd` asks the game-end logic for a verdict, and when the reason is `EndReason::None` it returns false. Nothing ever looks at whether the position has come around before. The session keeps `moves_` and `history_`, which holds keys since the last capture or promotion and feeds the engine. It keeps no list of the actual positions. A deciding rule that cares about repeated positions and about whether the repeating moves were attacks has nothing to work from.

I'll have the session keep `positions_`: the start position, then the position after each move. `newGame` resets it to just the start, and `play` appends to it. In the `None` case, `announceEnd` then calls a `repetitionVerdict(positions_, moves_)` helper. That helper gives a draw, or a loss for whichever side repeated while attacking. I'd rather keep whole positions than reuse the keys in `history_`. The verdict needs to pair each position with the move that produced it, to judge whether that move attacked, and a bare hash list can't answer that. Undo has to drop the last entry of `positions_` as well as of `moves_`, and clear `gameOver_`. That path still needs a look so the two lists stay in step.

The test has to set up a clean quiet cycle without hard-coding squares. It searches the legal moves for a step that is a single step, not a promotion and not a capture, whose result attacks nothing, and whose reverse is equally harmless. It does this once for bottom and once for top. It asserts both were found, then feeds the four-move cycle in force mode, with a cap of 20 plies.

The start position occurs again after plies 4, 8 and 12, so the fourth occurrence comes at ply 12. The test pins exactly that count and the exact result text "1/2-1/2 {Fourfold repetition}". It also checks that no move was reported illegal, so the cycle really ran. Finally, after `undo` the session must report that the game is no longer over. Because the chosen moves attack nothing, this exercises only the draw branch. The attacking-loss branches would need their own cases.